The demo server answers account, consult, drug library, measurement, medication, meter, plan and reading-entry requests, but it has no endpoints for a patient's health file. So the front end cannot load or show health file data against the demo. Add health file support so that part of the app can be exercised end to end.

Today the DemoServer constructor calls each route group's install with the shared m_routes table and m_state, then installs StaticRoutes last with staticRoot. Then it hands dispatch to m_server's handler. No health file group is registered, so those requests probably fall through to the static handler and fail. The other route groups are separate headers with their own install function. I'll follow that pattern with a new HealthFileRoutes module taking the same two arguments, not put handlers inline in DemoServer.

Order matters. The new install must come before StaticRoutes::install, because static serving is most likely a catch-all that would otherwise swallow the API paths. I'll put it right after MeterRoutes. The health file data probably has to live in or be seeded into m_state, which still needs a look. Tests should check that a health file request returns the stored data and not a static-file miss, and that existing routes still dispatch as before.